Today, changing device settings writes the whole in-memory snapshot back to the file, so any edits another process made since it was loaded are silently overwritten. An update should change only the keys it names. If the file cannot be read, the update should be refused and nothing changed. Screen sides below one point should also be rejected.

At present `update` merges the patch into the snapshot, validates it and writes that result over the file. Whatever the file gained from another process after `load` or the last `reload` is lost unless the caller remembers to reload first. I will give `update` two targets. The patch is applied to the snapshot and separately to the file's current contents, and keys it does not name stay as they are in each. I won't simply call `reload` and then patch, because that would silently pull the other process's values into the settings. Picking up outside changes stays the job of the explicit `reload`.

Reading the file for `update` must refuse exactly what `load` refuses, so I am moving that logic into a private static `read` that both use. It probably relies on the file reader's reasons, which now say why a read failed ("No such file or directory", "not a regular file"), and on the shared JSON text parser that rejects NUL bytes. If the file is unreadable or malformed, or the merged values break `validate`, nothing is written and the snapshot is untouched. I am also adding a lower bound of one point beside `MaximumScreenSide`. I will check that `validate` actually refuses sides below it.

Tests should cover three cases. First, another process edits one key, an update patches a different key, and the file ends up with both while the settings keep the old value until `reload`. Second, an update against an unreadable or invalid file fails and changes neither the file nor the settings. Third, a screen side of 1 is accepted and 0 is refused.